Common stock lists keep a full copy of every member stock record. A server can send up to 500 lists, each naming as many members as the stock table holds, so memory use can grow to many copies of the whole table. I want a fixed bound on the members kept across all lists, with lists past that bound cut short and counted. I also want lists to stay correct when the stock table is loaded again: they must never show the wrong stock, and stale lists should be dropped with a change notification.

Today `CommonStockLists::apply` resets the list's member container and walks the reply's members. It stops once the count reaches `reply.count`. For each kind and raw code that `FindStockByKindCode` resolves, it pushes a copy of the `STOCK_NAME` record into `members.stocks`. The only limits are per list: `reply.count` and the cap of `kMaxCommonStockLists` lists. Nothing bounds the sum. A reply whose count is `StockTable::kMaxRecords`, repeated under 500 titles, keeps 500 full copies of table-sized record vectors.

There are two fixes on the table. One is to keep the copies and cap the total. The other is to keep only a reference into the table. A cap alone leaves every kept member at full record size. Storing the kind and raw code would mean a lookup on every read. I'll store the record's position in the table as an `int32_t`, computed by subtracting the start of `table.records()`, plus a total cap across all lists. Each list holds a plain vector of positions and is shrunk to fit after filling. The object keeps a running total that drops by the old size before a refill, so a list being refilled gives back its room first. The limit for a fill is the smaller of `reply.count` and the room left. If that limit, not the reply, is what stops the loop, I count the list as cut short.

Positions are only valid for the table they were taken from. The table is rebuilt when a new table starts, and `sortRunsByCode` moves records when `moved` is set. So `StockTable` needs a generation number. It should change in both cases and never repeat a value another table instance had, which means a process-wide atomic counter rather than a per-table one. Each list records the generation it was resolved in. A single-member read and a whole-list read both return nothing when the generations differ, and the single read also checks the position against `table.count()`. Stale lists are not kept around. After `stockTableCompleted`, the session removes every list whose generation no longer matches, recomputes the total, and emits `commonListsChanged` if anything went.

This changes what callers see: `members` is no longer a `STOCK_INFO_LIST`. Readers that used `at(i).members.stocks` have to move to a call that resolves the records against the table. The existing tests need that, and so does the fuzzer's check, which should now compare the kept size against `reply->count` and the reply's members, and confirm that resolving returns the same number of records. Other users of the old member field probably exist elsewhere and still need a look.

There are edge cases. If a list is cut short with no room left at all, it stays in place with an empty member vector rather than being rejected, so titles keep their indexes. Refilling a known title must still work when the total is full. A table re-sort that moves nothing must not bump the generation, or lists would be dropped for no reason.

The tests should pin down the flood case. Fill every list slot with a max-count reply cycling through a few codes. Then check that the total and the summed member sizes both equal the cap. The last whole list should be full and the next one empty, and the cut-short count should equal the lists past the whole ones. The last kept member should still read back as the right record. Refilling list 0 should free its room, and a previously empty list can then be refilled. A second test should reload the same records in a different order and assert that old positions read as nothing rather than another stock. It should also check that the stale lists are dropped with the total zeroed, and that a fresh reply resolves against the new table.